Copying an archive onto a path that already holds a device, FIFO or socket replaces that node. Atomic writes also replace non-regular targets and files whose owner made them read-only. Both operations should refuse these destinations instead of silently swapping them out.

Today PosixFileSystem::Copy stats the destination and refuses only when failIfExists is set. WriteAtomically stats its target and refuses only a directory. Otherwise both build a temp file beside the target and rename it over the old path. Rename only needs write permission on the containing folder, and root always passes. So a character device, FIFO or socket can be replaced by a regular file, and a file the owner deliberately made read-only gets overwritten anyway. The existing stat results already carry the mode bits, so I can check them before creating the temp file. Reopening the target for writing would be more costly and would not stop root.

In Copy I allow a regular file or a symlink at the destination and fail anything else with EINVAL. In WriteAtomically the symlink-following stat means only a regular file is acceptable, so non-regular targets get EINVAL. When no write bit (0222) is set at all, the call fails with EACCES. The directory case keeps returning EISDIR because it is tested first. Tests should cover a FIFO destination for both calls, a read-only regular file under WriteAtomically, and an ordinary overwrite that still succeeds. Callers that display these error codes probably need a look too.